The results panel keeps showing the previous receiver's results when a receiver that has not been computed is selected. It also keeps them when the list is cleared, when another project is opened, or when the row is out of range. The panel should never show results that belong to a different receiver. For an uncomputed receiver it should show only that receiver's line, station and index, with every other field empty and no coefficients.

Today ShowSelectedTransponder and ShowRunEndReceiver call ShowResultsPanel only when the receiver's status is above NotComputed. ShowResultsPanel also returns early for a bad row. In every such case the labels are simply left alone, so the old receiver's results stay on screen. Nothing ever empties the panel.

I want the choice of what to show to live in the formatting code, where it can be tested without widgets. One helper builds the panel with every label empty: it formats a default receiver to get the label names in the same order a real one produces, then clears all values and the coefficients. A second helper formats the given receiver. If its status is above NotComputed it returns the full texts, and Failed or Interpolated receivers still count as computed. Otherwise it returns the empty panel with only Line, Station and IndexNum filled in.

Both callers then always call ShowResultsPanel. ShowResultsPanel pushes an empty panel for a bad row, and I split out an apply step so ClearList, and RefreshTransponderList when there are no receivers, can apply the empty panel too.

A test should check three things. Computed statuses give exactly the full texts. A NotComputed receiver keeps the same label names in the same order, fills only the three identity labels, and has no coefficients. The station's text matches the computed formatting.